The test for destroying a main window while its sub-windows are still open checks the wrong thing. It only asks whether Tethra still exists when each sub-window's destruction fires. What matters is the teardown order: anything a dying sub-window sends, such as subClose, reaches slots that use Tethra. The test should fail unless every sub-window is gone before Tethra is destroyed.

Right now the test hooks each Panelet's destroyed signal, connected with the MainWindow as context. From there it records whether window->tethra() is non-null and emits subClose itself. That has two weak spots. First, it depends on the MainWindow still being alive enough to answer tethra() at that moment. Second, the connection context is the MainWindow, which is being torn down, so whether the lambda even runs depends on the order of destruction. The two true entries therefore say little about what we care about. The real rule is an ordering one: by the time Tethra goes away, no sub-window may still exist, because a sub-window's late signals end up in slots that use Tethra.

So I'd turn the check around. I grab QPointer<Panelet> handles to the UsbFile and UsbVideo windows right after opening them and verify both are non-null. Then I connect a lambda to Tethra's own destroyed signal, without a receiver context, so it runs whenever Tethra actually dies. The lambda records isNull() for each window. The QPointers and the result list live outside the Harness scope, so the lambda's references stay valid during teardown. The expected result is { true, true }. If Tethra is never destroyed, or is destroyed first, the list comes out empty or holds false. The MainWindow destructor probably needs to delete its sub-windows explicitly before Tethra, and that still needs checking.